The test of how Windows-style dialog filter strings become Qt name filters lists every case as its own hard-coded comparison. The neighbouring show-mode test already reads its cases from a data table. The filter cases should live in such a table too, so new filter strings can be added without touching test code and each case reports as its own named row.

Today dialogFiltersBecomeQtNameFilters makes four QCOMPARE calls on ToQtNameFilters. They cover a described filter whose "*.*" pattern becomes "*", a ';'-separated pattern list, a description padded with spaces, and a string with no '|' at all that yields an empty list. showModeOfAProgram already gets its rows from AddTestDataRows with a _data slot. I want the same here: add a dialogFiltersBecomeQtNameFilters_data slot reading "platform/name-filters.txt" and QFETCH a QStringList row.

The catch is that the filter strings contain '|' themselves, and the row loader probably splits fields on that same character. So a filter arrives spread over every field except the first and the last. I rejoin row.mid(1, row.size() - 2) with '|' to rebuild the input. The last field holds the expected Qt filters separated by ';', and I split it with Qt::SkipEmptyParts. That way an empty last field gives the empty list the "dangling" case needs, and that case's single middle field rejoins to itself. Using ';' means no expected filter may contain a ';', which the current cases don't. The table must carry all four existing cases so coverage is not lost.